The command-line tests claim help is honoured wherever it stands, but both help cases put it last. A help flag given first, ahead of another option, goes unchecked. The "-h" case should cover that position too.

The table in Cli.StatusesMessagesAndFiles has two help cases under the comment that help is asked for wherever it stands. The "--help" case passes a file name and then --help. The "-h" case passes -a and then -h, after creating a texture literally named "-h". So both cases put the help flag at the end, and nothing checks that help seen before a following option still yields usage and status 0. Nothing checks either that "-h" is not taken as a file name there.

Reordering the "-h" case's arguments to -h then -a is the smallest fix. The "--help" case keeps the trailing position, so together the two cases cover help both last and first. I keep the "-h" texture setup, exit status 0, usage text and the expectation that no "-h.bmp" is produced. Those pin down that help wins and that "-h" is not read as a texture even when a file of that name exists. If the parser currently acts on options only after seeing later arguments, this case will probably expose it, and the parser would then need a look.